Streaming a large burst of output into the video terminal emulator is slower than it needs to be. Every printed glyph moves the on-screen cursor element and restarts its blink, which reads the clock. Every control sequence allocates strings just to split and read its numeric parameters. Every recorded edit and colour lookup carries avoidable overhead. I want bulk output such as a cat of a big file or a full-screen redraw to process noticeably faster. The rendered cells, colours, parsed parameters and final cursor position must stay exactly as they are now.

Today UpdateCursorPosition runs on every placement. When Cursor is set, it calls SetCursorPosition with the zero-based cursor coordinate and restarts the blink. For a burst of text that means one element move and one clock read per glyph, yet only the last position is ever seen. ParseAtoi runs for every control sequence and tests each character with Separators.Find(FString::Chr(...)), which builds a temporary string per character. It then reads pieces through string copies. GetColor, GetCursorFGColor and GetCursorBGColor are out-of-line calls, and every printed glyph asks for both colours. Recording an edit goes through the payload accessor, which probably makes and drops a shared reference each time.

For the cursor, I won't strip the calls out of the print paths. There are many placement sites and early exits, and getting the final call right at each one is fragile. Instead I'll add a small scoped guard that bumps a depth counter on the emulator. While the depth is above zero, UpdateCursorPosition only sets a pending flag and returns. When the outermost guard ends, it clears the flag and calls UpdateCursorPosition once, now at depth zero, so the real move and blink restart happen. Nesting falls out of the counter. If nothing placed the cursor during the batch, nothing moves. I'll make the guard non-copyable so the depth can't be unbalanced. Callers that process a whole input chunk still need to open a batch, and I have to look at where output enters to place it.

For parameters, I'll scan the string in place. The separators are compared by raw TCHAR in a small lambda. Pieces are handed to a pointer-and-count validity check (IsNumericPiece: an optional sign, digits, at most one point, at least one digit) and a pointer-and-count reader (AtoiPiece). Atoi becomes a thin wrapper over AtoiPiece, so both paths share one digit loop. The existing rules must hold. An empty piece before a separator reads as 0, an empty last piece adds nothing, and a piece that isn't numeric is skipped. AtoiPiece stops at the first non-digit and keeps the documented result of -1 when the value does not fit 32 bits. The comment says a parameter string holds no NUL, but I still bound every loop by the length rather than by a terminator.

The colour accessors move inline with the same arithmetic. A bold index below 8 shifts up by 8, and the entry wraps into 0–255. An out-of-palette entry gives transparent, and index 255 selects the custom foreground or background. For recording, a private RecordingPayload returns the payload by reference. It only falls back to GetVTEmuPayload when VTEmuPayload is invalid or the render is not dirty.

ResetEmulator currently resets the payload outright. I'll have it take the payload instead, so the dropped edits still size the next one, since a redraw from memory records about as many again. The compact edit list with its style table lives elsewhere but feeds the same recording path.

Tests should pin down several things. ParseAtoi must give identical output for inputs like "1;;2", ";5", "3;", an empty string, non-numeric pieces and an over-large number. The colour results must match for bold, wrapped and custom indices. After a batched burst, the cursor element must sit at the final cursor position with SetCursorPosition called once, including when batches nest. A batch in which the cursor never moves must cause no update at all.